The plot view and the grid view each carry their own copy of the same child-window code. Each has a private canvas class that forwards size events to its view until the view detaches. Each has the same block that puts the canvas in a vertical box sizer when the frame has none. Each has the same close sequence: deactivate, detach, then destroy the frame and clear it. The text view repeats the sizer and frame-teardown parts too. Keeping these copies in step is error-prone. The views should share one implementation, and their behaviour should stay exactly as it is.

At present CPlotView defines a file-local CPlotCanvas, a wxWindow sized to the parent's client area. It binds wxEVT_SIZE and forwards each size event to m_pView->OnSize while the pointer is set, then skips the event. DetachView clears that pointer. The destructor and OnClose both dynamic_cast the view window to CPlotCanvas and detach it. OnCreate wraps the canvas in a wxBoxSizer with proportion 1 and wxEXPAND, but only if the frame has no sizer yet. OnClose calls Activate(false), detaches, destroys the frame and sets it to null when deleteWindow is set, and returns true. The grid view has an equivalent CGridCanvas and the same blocks. The QEL view repeats the sizer block and the frame-destroy block around its own canvas type.

I'm pulling this into a shared header, ui/ViewWindow.h, not a common base class for the views. The only thing that varies is the view type the canvas calls back into, so a class template CViewCanvas<TView> fits well. A matching DetachViewCanvas<TView> does the dynamic_cast and detach. FillFrame(frame, window) covers the conditional sizer setup. CloseCanvasView(view, deleteWindow) covers the full close sequence for the two canvas-template views. The QEL view keeps its own canvas and detach logic, so it needs a narrower DestroyViewFrame(view, deleteWindow) for just the frame teardown. CloseCanvasView can probably be built on that. Adding a base class would also touch wxWidgets' RTTI macros such as wxIMPLEMENT_DYNAMIC_CLASS, which I'd rather leave alone.

Order matters. CPlotView::~CPlotView still calls DeleteCharts before detaching. The grid destructor detaches before resetting m_pGrid. Both must keep that order. The template's dynamic_cast must match the exact CViewCanvas<CPlotView> instantiation, so CreateViewWindow has to construct that same type, or detaching silently does nothing. FillFrame must keep the "only if no sizer" check, since a frame may already own one. With the sizer include gone from these files, the header has to include it, and whatever it needs for wxView.

A test should check three things. After OnCreate the view window fills the frame. A resize reaches the view's OnSize. After OnClose(true) the frame is destroyed and GetFrame() is null. It should also check that destroying the view before its window, then resizing the window, does not call back into the dead view.